The drive-selection dialogs (hard disk, CD-ROM, memory card) each build the same window by hand: a labelled list, a line naming the chosen device, OK/Cancel buttons, and refilling the list when the dialog appears. The copies are drifting apart. The hard disk dialog should behave exactly as today (same drive list, same chosen drive, same slots) while sharing one common selection dialog with the others.

Right now TSelectionHDDlg is a plain QDialog. It owns a KVListePeripheriques combo (HDComboBox), the DisqueATester and Peripherique labels, and the two buttons. It overrides showEvent to call FormActivate, which refills the list. The CD-ROM dialog carries the same members, and both it and the card dialog carry the same showEvent/FormActivate pair. Since the CD-ROM and card dialogs are moving onto the shared kv::TKVSelectionPeripherique base, I move this one too. The widget pointers and FormActivate go away. In their place the dialog overrides Elements() to build the list of numbered drives from compter_ and decrire_. It also overrides Choisi(index) to record FDisque, and TexteCible(index) to supply the text naming the chosen drive under the list. HDComboBoxClick, ButtonOkClick and Button1Click stay as public slots because outside code may still call them. They become one-line forwards to ChoixListe, Ok and Annuler.

Unlike the CD-ROM dialog, I don't think the hard disk needs Valider or Annule overrides. Cancelling probably leaves FDisque as it was, but I still need to check what the old Button1Click did with it. The source file needs a config like the card dialog's, with the same object names (HDComboBox, buttonOK, labels) so lookups by name keep working. A test should pin down the list text per drive, that DisqueChoisi follows the selection after OK, and the label text when the selection changes.